On the recurring-services template form, the location and client boxes together are one filter for the template list, but the form treats them as two unrelated fields. Each box reacts only to a change in itself. When the clerk is told to save or cancel the template being edited first, the boxes keep the refused values, so they no longer match what the list shows. The form should react once to a change in either box when the clerk leaves either one. A refused change should put back the filter the list follows, with its names.

Today the form registers two separate leave rules. Leaving `editloc_codigo` runs `editloc_codigoExit` only if that box changed, and leaving `editclt_codigo` runs `editclt_codigoExit` only if that one changed. Because the two are really one filter, `editclt_codigoExit` settles both boxes by hand after `plantillas_->filtra`. The settle stops the other box from firing its own rule for a change the filter has already taken in. When a template is being edited, the rule shows the "Grabe o cancele…" message and returns false. The typed codes stay in the boxes even though the list still follows the old filter. The focus corrections go through `vuelveA`, which defers `setFocus` with a zero-delay `QTimer`.

The leave notice mechanism can now take a rule over several boxes. Such a rule fires when the clerk leaves any of them and at least one has changed since it last settled, and it then settles all of them together. That is exactly the shape of this filter. So I replace the two registrations with one rule over both boxes that calls `editloc_codigoExit`. That function probably goes on to the client check after looking up the location name; this still needs a confirming look. With the rule owning both boxes, the hand-written `LeaveNotice::settle` calls go away. I prefer this to keeping two rules and settling across them, because that spreads the one-filter knowledge over every exit function.

When the rule refuses because a template is in edition, I want the boxes to show the truth. A new `muestraFiltro` writes `plantillas_->localidad()` and `plantillas_->cliente()` back into the boxes and refreshes the names beside them. The client name is cleared when there is no client. The lookups are wrapped in `guarded` so that a failing lookup cannot break the restore. Since the restored values equal what was last settled, leaving again should not re-prompt.

For the empty-location refusals, I set the focus on `editloc_codigo` directly. The rule comment elsewhere says a rule that answers false places the focus itself. A deferred focus change probably races with the notice's own handling, so the timer helper and its include go.

The tests should pin down several cases. Changing the client, then the location, and leaving either box filters once and leaves nothing pending. A client with an empty location shows the location message and puts the focus in the location box. With a template in edition, a changed filter is refused, and both boxes and both names return to the list's current filter. Leaving the boxes again after that does not show the message a second time.